The Python extension keeps its own little-endian float32 writer for the weight column of the edge columns export. The codec already writes float32 values in little-endian for the same weights, so the byte-order logic exists in two places and the two copies can drift. The export's weight bytes should come from the codec's shared writing routine and keep their current layout. Separately, a comment near the buffer-format helpers sits above the wrong function and describes the byte-order mark where the format lookup lives, so it misleads readers.

Today `edges_columns` fills three output buffers while it walks every (source, target, entry) triple. The ids are copied with memcpy. The weight goes through a local `write_f32_le`, which bit-casts the float to uint32, byte-swaps it on big-endian machines and memcpys it into place. After that the lambda moves `weight_out` forward by sizeof(float) on its own. The codec's writer sends edge weights through `put_f32`, which by its use returns the advanced pointer, so this file duplicates the job. The comment about the byte-order mark and `native` also sits above `format_of`, which has no such parameter. It belongs on `plain_format`.

I'll include the codec's byte cursor header and replace the helper call with `weight_out = put_f32(weight_out, entry.value)`. The manual `weight_out += sizeof(float)` goes away, because the returned pointer already carries the advance. Keeping both would skip four bytes per edge and write past the end of the buffer, so that increment has to go. I'll leave the id copies as plain memcpy. They copy `NodeId::bytes` straight from the id, and it is probably not worth checking whether `put_id` writes the same field layout just for this. Once nothing calls `write_f32_le` I delete it, and the `<bit>` or `<cstring>` includes may then be unused, which still needs a look. I'll move the comment so `format_of` gets its own one-line description.

A test should check the weights column byte for byte against the little-endian float32 encoding. It should include a negative value and a non-trivial fraction, and confirm the buffer length is exactly 4 times the edge count. That catches any double advance.